When the Test button is hidden, as it is for the single-axis types, pressing Return in the data list still runs the test if Test is the default button. A hidden button should not act, so Return should do nothing there and show no message boxes.

Right now pressDefaultButton walks buttonInit, buttonOpen, buttonClose, buttonTest and buttonExecute, finds the one marked default and calls click on it. The only guard is that click does nothing on a disabled button. A hidden button can still be enabled and default, so for the single-axis types, where buttonTest is hidden, Return from the data list fires the test. I'll skip the click when the default button is hidden and still return, so no other button gets pressed in its place. Moving the default away from a hidden Test in setDefaultButton would also work, but it means tracking visibility wherever the default changes. A check at the one place that presses the button is simpler.

In the state-table test, once the port is open, I'll check whether ButtonTest is hidden. If it is, I'll press Return in ListData and assert that entriesOf stays empty and no boxes appear.